The calendar change watcher gives up too easily. If the calendar service is not running when the watcher starts, for example at login before the desktop's data server is up, no calendar changes are ever reported until the user toggles calendar consent. If the service restarts or crashes, its views die and the watcher keeps a stale state without recovering. I want the watcher to follow the service on its own. It should start watching when the service appears, rebuild its views after a restart, and signal a change when calendars become readable again. The log should say once that it is waiting.

Today `syncViews` connects the registry only when consent is granted and no serving registry exists, and `connectRegistry` awaits `EdsRegistry::open`. When the result is not reachable it simply returns. Its comment says the next attempt comes with the next consent change. Nothing else calls `syncViews` after that. A stream created before the service runs therefore stays blind indefinitely. The same happens after the service goes away: the views in `m_views` point at objects that no longer exist, `m_registry` keeps a stale source list, and nothing notices. `openView` failures are logged with a warning and never retried either.

Two processes matter here. The registry that lists sources owns one well-known name, and the calendar factory that serves the views owns another, `org.gnome.evolution.dataserver.Calendar8`. Either can vanish independently. If the factory dies, the views die with it even if the registry stays. So I will watch both names with `g_bus_watch_name` rather than poll on a timer. A timer would add latency and wasted wakeups, and it would still not tell me that something vanished. To keep the registry's name in one place, `EdsRegistry` gets a `busName()` accessor. I will keep the factory name as a file-local constant.

The watches only make sense while consent is granted. `syncViews` turns them on after the consent check and off in the withdrawn branch, and the destructor turns them off before clearing views. When the registry name vanishes, I clear views and drop the registry. When the factory name vanishes, I only clear views. When either name appears with consent granted, I call `syncViews`, which reconnects the registry if needed and reopens missing views.

The tricky part is timing around the asynchronous connect. If the name appears while `connectRegistry` is still awaiting, and that attempt ends up unreachable, the appearance would be lost. I record it in a flag that `connectRegistry` resets when it starts. After an unreachable result, it runs `syncViews` again if the flag was set. For the factory, the appearance callback skips `syncViews` while a connect is in progress, because a successful connect calls `syncViews` itself. `openView` can also race with a factory restart. I keep a counter of factory arrivals. Each `openView` captures the counter at start, and on either failure path it calls `syncViews` if the counter has moved, so a view that failed against a dying factory is retried against the new one.

For logging and signalling I keep one "unreachable" state. The first unreachable result logs once at info level with the error message, or "no answer in time", and `std::exchange` keeps repeats quiet. A vanish marks the state unreachable only if there was a registry or views to lose. When a connect succeeds while the state is unreachable, I log that the service is there and emit `changed()`, since events may now be readable that were not before. On a first successful connect that follows no unreachable result, no signal is emitted, because nothing was missed.

A system test should pin this down end to end. Grant consent, stop the service, then create the stream. Expect exactly one "until the calendar service is there" log line, no live views and no changes. Then start the service. Expect the "is there" log, views for every enabled calendar, and exactly one change, and check that a newly created event produces another. Then stop and start the service again. Expect a second "is there" log, the full set of views rebuilt, and further events still reported.